The search entry gives its caller nothing back. A caller cannot tell whether a search just ran, or how many records it matched, or whether a blank box simply cleared the query and showed the whole table. The search-while-typing and the match count shown in the grid's title row need that answer.

Today SearchEntry is void. When the trimmed box is blank it calls Table1->Query("") and returns without a value, keeping the focus in the box. Otherwise it calls RunSearch, which already returns the number of confirmed matches, and then throws that number away. The new live search and the title-row match count need to tell "nothing searched, whole table shown" apart from "searched, n matches". A count of zero cannot serve for the blank case, because zero is a real result. So I make SearchEntry return an int, pass RunSearch's count straight through, and return a named sentinel, kWholeTable = -1, for the blank box. I keep the sentinel in the header so callers compare against the name and not against a bare -1.

Existing callers that ignore the return value still compile. The callers in the form probably still need a look to see whether they should use the answer. A test should pin down three things: a blank or whitespace-only box yields kWholeTable and leaves the focus in the box, a search with no matches yields 0, and otherwise the value equals RunSearch's count.